Pressing Home or End on a selected curve often fails to land on the first or last point the chart actually shows. A series' outermost records can lie just outside the visible time range, and the selection then jumps to some point near that hidden record's height instead. The same happens when the outermost points inside the time range sit above or below the value axis. Home and End should select the first and last point visible inside the plot, whether the series runs left-to-right or right-to-left. Keyboard users rely on these keys to reach the edges of what they see.

In keyMove, Home and End name the series' first or last drawn point, and the search then starts from that point and looks at its position. When that point is a record just outside the shown range, the nearest-point scan skips it because it lies outside the plot. Scanning then settles on whichever nearby point lies closest to its position. A point in the middle of the curve at a similar height can beat the real first shown point. Series with a falling xOrder make this worse, because Home should then mean the highest-numbered shown point.

Rather than adjusting the distance search, I'll walk the drawn points directly from the outer end inward and take the first one whose X and Y both fall inside the plot rectangle. I'll add a `firstPointInsidePlot(graph, s, from, step)` beside `searchSeriePoint`. It returns 0 for a bad series index, for a step other than +1 or -1, or when nothing qualifies. It clamps `from` into the drawn range. A `GraphError` from a value function gets logged and ends the walk. `scanSeries` already computes the normalised plot rectangle and the drawn-point bounds inline, so I'll pull both into small shared helpers, `PlotRect` and `drawnPoints`, to keep the two walks in agreement. In keyMove, the Home and End target becomes the shown point when there is one and otherwise falls back to the previous target. The direction of the walk has to follow `xOrderSign`.

The test should draw a curve whose points 1 and 7 sit half a unit outside the X range, with high outer values surrounding low neighbours. It should check Home and End for rising and falling order, expecting 2 and 6 or the reverse. A second case clips the value axis so points 2 and 6 fall above the plot, expecting 3 and 5. It should also call the helper directly for clamping, an empty result, a missing series and a zero step.